The section sketch routines all turn scaled floating-point geometry into integer pixel offsets by truncating and casting on the spot. Nothing guards that conversion. With a degenerate section record, an extreme scale, or a NaN or infinite intermediate, the value handed to the integer cast can be outside the range of int, and that conversion has no defined result. I want the outcome of every one of these conversions to be defined, including for such degenerate inputs. Normal sections must still draw at exactly the same pixels as they do today.

Every drawing entry point here follows the same pattern. It asks SmallestScale for a fit, turns that fit into a scale, and then centres the figure by computing Y, X and XB as static_cast<int>(std::trunc(...)) of expressions such as (W - s.b1 * sc) / 2. The pattern appears in PlainSketch, PerforFrameOf, Draw_sect_dvutavr, Draw_sect_dvutavr_plate, Draw_sect_tavr, Draw_sect_tavr_plate and Draw_weld_sect. The only guard in most of them is the check that a fit exists, plus a plateT >= 0 check in the plate variants. PerforFrameOf is stricter: it rejects a scale that is not positive or not finite. Nothing in any of them checks the centred offset itself before the cast.

That offset is where things can go wrong. Height(s), TeeHeight(s), b1 and b2 come from section data. H and W come from the image. In most functions sc is a float narrowed from a double, while Draw_weld_sect keeps a double. A NaN or infinite operand, or a product too large for int, leaves the result of the cast undefined. std::trunc does nothing to prevent this. It only removes the fraction. The code also repeats the same cast-and-trunc expression more than twenty times, so any fix applied in place would be copied just as many times and would drift.

So I am putting the conversion in one helper, ToPixel, and replacing every one of these sites with a call to it. This is better than adding more checks to each function, which is the other route the PerforFrameOf guard suggests. Those checks would cover the scale but not the combined expression, and they would have to be repeated everywhere. The helper must keep truncation toward zero. Switching to rounding or floor would move ordinary drawings by a pixel, and for slightly negative centring offsets floor would give -1 where trunc gives 0. For non-finite or out-of-range inputs, the helper should return a fixed, defined value such as a clamp. The exact policy still needs deciding, but it will live in one place.

I am leaving the arithmetic around the conversion exactly as it is. In the dvutavr and tavr variants the +10 is added after truncation. In PerforFrameOf it sits inside the expression. Moving it in either direction could change rounding for fractional offsets, so each call site keeps its current grouping. Draw_weld_sect passes a double expression and the others pass float-scaled ones, so the helper has to accept a double without narrowing first. The float narrowing of sc itself stays as it is.

Other code in the project may still convert coordinates the old way. Helpers such as PointsDvutavrR, PointsTavrR and PointsWeldDvutavr, which take sc and build the TPoint arrays, probably do. They need a look, though the centring offsets are the part I am changing now.

Tests should pin down the helper's behaviour directly. Ordinary positive values must give the same result as truncation. A small negative value such as -0.5 must give 0, not -1. NaN, infinities and magnitudes beyond int range must each give a defined, documented result. At the function level, a regular section record should yield the same Y, X and XB through PerforFrameOf as before. A record with an absurd height should no longer drive any of these functions into an undefined conversion.